The test where the FTP server never sends a greeting only checks that Connect returns 3 within five seconds. It can't tell a receive time-out from a dropped connection. On a slow, loaded machine the five-second bound can also fail even when the client behaves correctly. The test should prove that the configured time-out is what ends the wait, and it should stay reliable under load.

Today SilentServerTimesOut sets 300 ms time-outs, calls Connect, expects 3, and checks that elapsed time is under five seconds. The server never greets and holds the connection until the test releases it. Return code 3 alone does not show why the wait ended, and the timing check is both loose and fragile. A close or some other error could also produce 3. A busy CI host could push a correct run past five seconds.

I'll clear the socket error with WSASetLastError(0) before connecting and then require WSAGetLastError() to be WSAETIMEDOUT. That pins the cause rather than the duration. The elapsed-time check becomes only a hang guard, raised to 20 seconds. That is still below the 30 s a client would wait if it ignored the time-out it was given, so dropping SetTimeOuts still fails the test. This relies on the client leaving the time-out error in place after it gives up, which I should confirm in its receive path. I'll add a comment above the test saying the server stays silent and the time-out, not a close, ends the wait.